The virtual clock raises any timer period below 10 ms to a 10 ms minimum. That makes a 5 ms auto-scroll creep run at half speed. Timers should fire at the period they ask for, and a zero period should fire once per millisecond rather than spin or take a system minimum.

Today the clock's timer setup clamps periods. The RefusesWhatCannotRun test pins this: a zero-period timer advanced 100 ms fires 10 times, "the system's minimum." So the auto-scroll's 5 ms creep really ticks every 10 ms, and its tests advance in steps of 10. The wanted behaviour is that a period is honoured as given. I can't simply drop the clamp, though, because a literal zero would spin forever inside Advance. The smallest useful floor is the clock's own 1 ms resolution: a zero period fires once per millisecond, 100 times in 100 ms.

The auto-scroll tests need to change with it. After toggling, advancing 4 ms should leave Y at 580 and one more millisecond should reach 577. Each later creep step is 5 ms, including the run of 192 ticks and the step that reaches 0. The creep-right case becomes 5 × 26. In this test I keep the rejections of a zero id, a null callback and KillTimer on an unknown id exactly as they are.